The fault tests each carry their own copy of the helper that has another program hold a serial device open. The copies have already drifted apart: one accepts a reply that merely starts with "held", another demands exactly "held", and each offers different extras. Nearly every send test also repeats the same two steps of writing a file to the store and then opening it. In one place the write's result is checked; elsewhere it is ignored. I want one shared device-holding helper and one shared way to write-and-open, so that the tests agree and stay short.

Right now this file defines a class named Holder in its anonymous namespace. It starts KIBRO_FAULT_HOLDER with the device path as its only argument and waits up to kWaitMs for it to start. It reads standard output until it sees a newline, keeps the trimmed text in m_said, and succeeds only when that text is exactly "held". It has a release() that closes the write channel, waits, and kills the process if it does not finish; the destructor calls release(). The flood test has its own Holder. That one sets the program in its constructor, deletes copying, and takes the reply as success if it merely starts with "held". It also exposes processId() and has no said(). The two classes describe the same external helper, yet they do not agree on what success means. That is the drift I want to end.

So the holder moves into a shared header, deviceholder.h, as DeviceHolder, and both files include it. In this file the two uses are in portRefused and refusedToAUser. The second one prints holder.said() when hold fails, so the shared class has to keep said(). I still need to look at whether portRefused calls release() or anything else on the holder. The shared class should also cover what the flood test needs from its old one, and that probably includes processId(). When I merge the two, I have to pick one success test. The stricter exact match on the trimmed reply seems the better one, because it also checks that the helper said nothing else. I also want copying deleted, since the class owns a QProcess. And the destructor should keep the same wait-then-kill shape whether the caller has released or not.

The other repetition is rig.writeFile followed by rig.open with the same name. It appears in cablePulled (twice) and stalledLine here, in the transfer tests, and in the together-faults tests. Only arrivesWhole checks what writeFile returns, with !isEmpty(). Everywhere else a failed write would show up later as a puzzling null window or a wrong byte count. A single Rig::writeAndOpen(name, bytes) removes the chance to get the name wrong between the two calls. It can also probably return a null window when the write fails, so the QVERIFY(window) that every caller already has would catch it. I am putting this on Rig rather than adding a free helper in each test file, because the rig already owns the store and the open path.

The flood test's cpuTime() is another local copy of a shared need: process CPU time from getrusage. It moves to testdata::processCpu, and the flood file drops its sys/resource.h include. That is outside this file, but it is the same consolidation.

Some cases need care. The empty-file test passes {} as the bytes, so writeAndOpen must accept an empty QByteArray and still create the file. Callers pass string literals such as "10 PRINT 1\r\n", so the parameter should be a QByteArray that those convert to. In refusedToAUser the holder holds the link path, not the device path, and the lock-file comment depends on that. The shared class must pass the given path through unchanged, not resolve it.

No behaviour under test changes, so the existing tests are the check. cablePulled, portRefused, refusedToAUser and stalledLine should pass as before. The flood test's openFailureNamesDeviceAndReason should still see the held device refused. The transfer and together-faults suites should keep passing with the combined call.